On Mesa's CPU rasterisers, DXT1, DXT3 and DXT5 textures are several times more expensive to draw than plain 32-bit textures. The rasteriser decodes a compressed texel on every fetch, so a filtered sample decodes many of them. Games that use a lot of compressed textures are slow on these software renderers. On such drivers we want compressed textures to draw as cheaply as uncompressed ones, and the picture must not change at all. The change should be invisible to callers: locking a texture must still hand back the same blocks that were written into it.

At present, when a texture is created with a DXT format, it is allocated in GL as a compressed texture. A lock reads the blocks back with glGetCompressedTexImage, and an unlock uploads them compressed. On llvmpipe, softpipe and swrast every texel fetch then decodes a block, and a bilinear or trilinear sample needs several of those. That decoding is the whole cost. GPU drivers don't have the problem, so the fix should only apply where the renderer decodes on fetch.

The device will detect these renderers from the GL_RENDERER string and, for them, keep compressed textures decoded. GL gets an A8R8G8B8 texture, and the texture object keeps a CPU copy of each level's blocks for every face. An unlock stores the blocks, decodes them to 0xAARRGGBB words and uploads them as GL_BGRA. For volume textures this is done slice by slice. A lock hands out the stored blocks, or zeros if that level was never written. This keeps lock semantics intact without decoding back or re-encoding.

One alternative is to hand GL an uncompressed internal format and let the driver convert. That would give up control over rounding and would still lose the blocks for reads. The CPU copy costs memory, but it is the only exact way to give the blocks back.

The hard part is exactness. The in-between colours of DXT, the 1/3 and 2/3 points and DXT5's interpolated alpha steps, can be rounded in different ways. What we upload has to match what the driver itself would have produced, or the picture shifts by a level here and there. llvmpipe appears to use fixed-point interpolation, while the others divide. So the decoder takes an interpolation mode chosen at detection time, and the detection function sets it for each renderer. Other edge cases: DXT1 blocks with colour0 <= colour1 use the three-colour-plus-transparent mode, DXT5 alpha has both the eight-step and six-step orders, and mip levels smaller than a 4x4 block still take whole blocks.

The device needs a public switch, KeepCompressedTexturesDecoded, and a query, so tests can turn the behaviour on or off. The setting only affects textures created afterwards, because the choice is made in Allocate.

The test should create the same 32x32 DXT1, DXT3 and DXT5 textures twice, once native and once kept decoded. Both get identical pseudo-random block data from a fixed LCG seed at every level, so both end-point orders come up often. A non-discarding lock of a mip level on the decoded texture must return the exact bytes written. The test then draws each texture as a screen quad in three ways: point-magnified to 64 pixels, linear-magnified to an odd 61, and trilinear-minified to 13. It draws both the colour and the replicated alpha, and the two pictures must match with zero tolerance. The texture arguments come from D3DTA_TEXTURE and D3DTA_ALPHAREPLICATE. Afterwards the test restores the device's original setting. If s3tc isn't available, the native texture won't exist and the test will probably fail at the creation assert, so whether it needs a skip guard still needs a look.